The audio/video controls (volume gauge, mute, equalizer, picture balance, deinterlace, clock overlay, subtitles, audio-track switching) act on one process-wide pipeline and read and write the user settings directly. So they cannot be pointed at a particular player, and tests cannot run them against an isolated player without touching global state. The controls should work on the player they are given. Values such as the stored volume and the TV-control option should come from the window that hosts them. Visible behaviour stays the same: volume, mute and overlays still reach the running stream and the stream built next.

Today every helper in this header (ApplyVolume, ShowOnScreenText, ApplyEqualizer, ApplyVideoBalance, ApplyDeinterlace, ApplyClockVisible, ApplySubtitles, FindAudioSlot, ActivateAudioSlot) takes no target and works on the single global pipeline. The tests show this with Pipeline(), SetMuted and SnapshotStreamInfo. AvControls takes only its host. The implementation probably reads GENERAL/Volume and GENERAL/TVControl from the global settings. ApplyDeinterlace is documented as also writing GENERAL/Deinterlacer. Because of these hidden dependencies, the controls are tied to one pipeline and to the settings singleton.

I'll pass a Player& as the first argument of each of these helpers and give AvControls a Player& member set in its constructor. Moving these functions onto Player as methods would also work, but they describe UI-level operations such as overlay text and gauge volume, so I'd rather keep Player focused on its chains. The settings access goes through the host: a getter for the stored volume (read once to seed the gauge), a setter called with each new volume, and a query for TV control. That lets a test host supply values without editing Settings(). I'm dropping the Deinterlacer write from ApplyDeinterlace. In exchange, MainAvControls::OnDeinterlace must store GENERAL/Deinterlacer itself before applying. Otherwise unchecking the menu entry would stop being remembered.

The helpers still apply element properties only while the element exists, on the GUI thread. Values that chains take when they are built later, such as mute, clock visibility and volume, must also go into the stream's settings. Otherwise muting before playback would be lost once a stream starts. The comment now says this once for all helpers, instead of only for the clock.

Other code has to follow. MainAvControls builds controls_ with frame.player and implements the three new host methods on top of Settings(). The fake host in the tests needs the same three. EngineHarness and the tests take player(). The tests should pin down these behaviours:
- a gauge position reaches the volume element and the "VOLUME n" overlay text;
- mute forces volume 0 and ignores the gauge until unmuted;
- mute set before playback still holds once the stream is playing;
- picking the second audio track makes the selector's active pad that slot.